Ctrl+click on a column title is meant to add that column as a further sort key. The grid reads the keyboard state when the click arrives instead of when it was made, so the added key can be lost and the sort replaced. Ctrl+click should reliably extend the sort.

Today DataGrid connects to QHeaderView::sectionClicked and calls QApplication::keyboardModifiers() inside the slot to decide whether toggleSort adds a key. sectionClicked fires on release. keyboardModifiers() reflects the state of the last processed event. With synthesized test clicks, which carry modifiers on the event rather than a real key press, it can disagree with what the user actually held, and probably with a quick release too. The test for sorting by two columns works around this by calling toggleSort directly instead of clicking.

I'll have the header remember the modifiers from its own mousePressEvent before passing the event on. On sectionClicked it emits a new titleClicked(logicalIndex, add) signal, with add true when Ctrl was held. DataGrid then listens to that signal. I could read the modifiers from the release event instead, but the press is what starts the click. The stored value needs no initialiser, since a default-constructed Qt::KeyboardModifiers holds no flags, but it probably needs a look at whether sectionClicked can come without a press on this header. The test should click the class title, then Ctrl+click the first-name title on the real header viewport. It should check that the sort keys are both ascending, class first, then first name.